The property-sheet and wizard tests each spell out the same machinery to drive a sheet while it is modal. They register a throwaway window class, create a tiny window, arm a timer, kill the timer on its first tick and then fetch the foreground window. Only the steps a person would take differ between the two tests, but the boilerplate buries them. One test also keeps a needless result variable and a one-line wrapper around the foreground lookup. I want each test to read as "once the sheet is up, do these things", with the driving mechanics written once. Test behaviour and expectations stay exactly as they are.

Both tests in this file need to act on a sheet that is only reachable from inside PropertySheet's own modal loop. Today each test registers a window class named "Driver" with a lambda procedure. That procedure hands every message other than WM_TIMER to DefWindowProc. On the timer it calls KillTimer, takes the foreground window as the sheet, and runs its checks and clicks. The test then creates a 1×1 window of that class and sets a timer with id 1 and a 1 ms interval before entering PropertySheet. The first test also wraps GetForegroundWindow in ForegroundSheet() and parks the return value in a result variable preset to -5, only to compare it with 1. The second test calls GetForegroundWindow directly. So the same pattern is written twice, and written inconsistently.

I want a small helper in the anonymous namespace that takes the per-test steps as a std::function receiving the sheet HWND. It does the class registration, window creation and timer arming in one place. Inside the timer branch it kills the timer, calls the step with GetForegroundWindow(), and returns 0. That keeps exactly the current timing: the step runs on the first timer tick, which can only be dispatched once the sheet's loop is pumping. Each test then becomes a call to this helper with a lambda holding its assertions, followed by PropertySheet(h). ForegroundSheet() goes away, and the first test can compare PropertySheet(h) with 1 directly. That needs the functional header.

The obvious alternative is to keep the inline RegisterClass lambda and only factor out the body. That leaves the timer plumbing duplicated, which is the part that carries the subtle rules: kill before acting, so the nested loops that the clicks start do not re-enter the driver. A fixture base class would also work, but these tests do not use fixtures, and a free function taking a callable is lighter. Passing the sheet in as a parameter, rather than having each step look it up, also pins down how the sheet is found in one place.

The main edge case is capture lifetime. The window procedure lambda now captures `step` by value, and the std::function itself captures the test's locals, such as log and op, by reference. This is fine only because PropertySheet runs synchronously and returns after the step has fired, so the references outlive every use. The helper's comment should say the step runs once the sheet's own loop is running. Another is that both tests register the same class name "Driver" again, as they already do today. I assume RegisterClass in this platform layer tolerates or replaces a re-registration, since the current tests already rely on that. I would still give it a quick look rather than take it for granted.

Nothing else in the file needs to move. The expected event vectors, the wizard-button sequences, the refused apply that brings the password page forward, and the help-file message check all stay word for word. So do the scripted operator wiring in the wizard test and the PropertySheet(h) == 1 expectations. Only indentation changes inside the step bodies, plus the dropped sheet lookup and `return 0` lines, and one long FindControl comparison now fitting on a single line.

For verification, the tests themselves are the check. Both must still pass with identical event logs. That confirms the step still runs exactly once, inside the modal loop, against the sheet in front. If the timer were not killed first, or fired before the sheet existed, the foreground window would be wrong and the logged sequences would diverge.